The contacts' broad phase is tested against the walk over every pair only on crowds whose layout changes between passes. Nothing checks a single pass in which one hit's effects change what later pairs must do. Examples: a defeat or item giving player 1 a flow on a trigger its cached triggers lacked, a defeat that warps player 1 onto a shot's path or another chara, or a chara still named as being run when the pass starts. I want these scenes covered, so the broad phase must end each one exactly as the full walk does when no observer watches.

The sweep's existing tests compare records over several passes of a moving crowd, including one with no trigger observer set. In those, each pass starts from a settled layout and the hits inside it rarely reshape the rest of the pass. The broad phase probably caches things at the start of a pass, such as which triggers player 1 has flows for and where each body and shot stands. That cache can go stale when a hit runs an item action mid-pass. The full walk has no such cache to go stale, so it is the reference.

I plan one test with a table of small scenes. Each scene has a name, a builder and a line the full walk's record must contain. That expected line matters. If a scene silently failed to do what it is for, such as a warp that landed nowhere useful, both modes would produce the same boring record and the equality would prove nothing. So for each case I first check that the full-walk record contains its marker, for instance "@hero hp 9 x 448" for the warp onto the shot's path. Only then do I check that the broad phase's record equals it.

The scenes cover the paths I suspect. A chara defeated by a shot hands player 1 a flow on TRIGGER_HIT_SHOT, and a later harmless shot should start it. The same happens for a touch defeat with TRIGGER_HIT_CHARA. An item given by a shot, through m_nItemSource and m_nItemIndex, adds the flow. A chara is left named via RunChara before the pass begins. Two warps use the move action with m_nDirection to the right. One moves player 1, placed last in layer 1, onto a shot it had not overlapped. The other moves it onto a chara it had not met. The warps need BuildBlockGrid and boxes that follow the hero, so the landing is inside the playfield. Defeats show chara effect 0, which I set to nothing so they add no noise. The block-chara index also needs to notice a move along one axis alone. That is a separate test elsewhere.

The record for each run has four parts. It holds ProcessContacts' result and whether a chara is still current after the pass. It holds the logged lines. It also holds each chara's hp and x and a mark per running flow showing whether it started this frame. Serials are written relative to the scene's starting m_nCharaSerial, so both runs name charas identically even though the second run creates new ones.

Running each scene twice means restoring the fixture in between. I save the hero by value and clear the observer. After the pass I unlink every chara, remove every shot and clear the layers. Then I restore the hero, rebind its running flows to the restored copy and put it back alone on layer 0. I call EndRun so no chara stays named. I leave full-scan mode off before reading CurChara so the query itself is not affected.

The test should pin down that, per scene, the broad phase matches the full walk in result, running chara, log order, hp, position and flow-start marks. I use gmock's Contains for the marker line, so gmock has to be included alongside the command-info, move-part and chara-effects headers.